The whole-race test's scripted driver only exists inside the race simulation tests. It decides throttle, braking and steering from the car's state and the track ahead. The game also needs a computer driver for player B when the menu hands that seat to the computer, and the new controller test wants the same driving. That logic should live in one shared place the game and the tests both use. The tests also still expand tracks with a two-pass count-then-fill routine, while start-up now expands them in a single step. The test doubles have moved to their own directory.

Today the anonymous-namespace `Driver` in the race tests does two jobs. It holds a target line and a cornering speed, and in `drive` it works out the four key states. Throttle and brake depend on whether a bend lies within a braking lookahead: (v² − cornerSpeed²)/22 + 1 steps when faster than the cornering speed, otherwise 2. Steering aims at −31 times the curve, plus 12 times the offset from the line, clamped to ±45 and held inside a ±1.5 deadband. The same function writes the result straight into `fakeKeys`. Only the test can use that logic, because it is tied to the fake key array. A computer driver in the game has to make the same decisions but feed them into the real input path.

So I split deciding from pressing. The decision goes into a shared `RaceDriver` in `race_driver.h`. Its `decide(p, track, n)` returns a `DriverKeys` holding accelerate, brake, left and right. The test's `Driver` keeps only the key codes, plus a `brain` it asks each step, and copies the four booleans into `fakeKeys`. I considered keeping `fakeKeys` writes inside the shared code, but that would drag a test double into the game. Returning plain key states lets the shell, the controller test and this test each apply them their own way.

The behaviour has to carry over exactly. The modulo lookup must still wrap negative positions, since the cars start at z = −5 and `floor(z) % n` goes negative there. The steering keys must keep their odd deadband rule: inside the band, both left and right read as pressed. The whole-race test's pass depends on these tuned numbers, so I move them unchanged rather than retune. The two drivers stay as line −0.5 with corner speed 9.0 on WASD, and line 0.5 with 8.5 on the arrow keys. Aggregate initialisation of the brain keeps that table readable, assuming `RaceDriver` keeps line and corner speed as its first two members in that order. I need to check that when writing the header.

Track expansion changes alongside. The old test called `generateTrack` once with a null buffer to count, then again to fill a vector. Start-up now builds a `Track` through `expandTrack`, where `steps` is an owning pointer read with `.get()` and `size` is the count. The test should expand tracks the same way start-up does, so it makes a local `Track loop`, asserts `TRACK_OK`, and passes the raw pointer and size. The calls to `drive` and `simStep` then take that pointer instead of `steps.data()`. The loop owns the memory for the whole case, so the pointer stays valid through the race.

Elsewhere, the fakes now live under `doubles/`, so the includes become `doubles/fake_keys.h` and `doubles/fake_sound.h`. The build's include paths probably need a look so both the old and new forms resolve as intended. The shell tests, which compare `track` against `tracks[t]->steps.get()`, follow the same ownership change. The track tests drop their two-pass `expand` in favour of `expandTrack` too.

The existing `ScriptedDriversFinishThreeLapsOnEveryTrack` is the check I rely on. It still runs on boul, suburb and iron for at most 20 * 60 * 10 steps. It counts crash sounds, lap crossings and the finish and exit steps. It should pass unchanged, which shows the extracted driver decides exactly as the inline one did, and that single-step expansion yields the same loop as before.